The noise-gate dialog's hidden button loads its skin image from a bare resource number kept in a local constant. Other pages do the same with their own copies. Skin images should come from one shared, named source, so that renumbering or reskinning does not mean hunting through every page for stray numbers.

Today CNoise_Gate::OnInitDialog creates m_btnHidden and calls SetImage(nullptr, kHiddenButtonPng). kHiddenButtonPng is a file-local constexpr set to 201. The EQ page and the link windows keep their own numeric PNG ids in the same way. The crossover and delay windows even repeat 203 for the link letters. Nothing ties these numbers to the real resources except convention, so a duplicate or stale value fails quietly. I will include the shared skin manifest header and use its named id for the gate switch image. Then the local constant goes.

The manifest's id for the gate switch has to resolve to the same resource as 201, probably. Otherwise the button quietly shows a different skin. I need to check that value in the manifest. Nothing else in this dialog changes. The slider setup and label handling stay as they are. A useful test creates the dialog and checks that the hidden button's image id equals the manifest entry and that the image loads.